The drivetrain replay example is meant to write the same log on every run. Today it only performs its steps in the same order. Building the drivetrain advances the runtime's manual clock by an amount that changes from run to run. The simulated devices, including the auklet 2 and its UpTime, start counting from whenever they are first announced, so their start instants, and therefore the log, vary between runs. I want every run of the example to produce an identical log, so the example actually demonstrates reproducible logging and replay. The header comment should describe that guarantee accurately.

Right now main calls Modules(), then BuildDrivetrain(modules), then ConfigureMotors. The devices first become known to the simulated firmware somewhere inside BuildDrivetrain. That firmware starts a device at its first announcement, and the auklet 2 counts its UpTime from that moment. Building takes however much clock time the helper thread happens to use, so the instant each device starts changes between runs. The loop already compensates for building time afterwards. Even so, the device start times leak into what gets logged, and the header only promises "the same order", not the same times.

My fix is to make the devices known before the drivetrain is built, while the clock is still at a known point. I'll add a small helper that constructs a core auklet 2 with id 13 on "drivebus", plus a core rapax q for each module's DriveMotorId and SteerMotorId. Each of these is a short-lived local whose only purpose is to announce the device. I'll call the helper right after Modules() and before BuildDrivetrain. This needs the CoreAuklet2 and CoreRapaxQ headers.

I considered pinning the clock inside BuildDrivetrain or making the build take a fixed amount of time. Both approaches fight the helper thread. Announcing early is simpler and sits outside the nondeterministic part. I need to double-check a few things. The IMU id used here must match the one the drivetrain constants use, probably 13. Destroying these temporary objects must not un-announce the devices. The later drivetrain devices must attach to the same simulated devices rather than restart them. If destruction resets the firmware, this approach won't work.

I'll also update the header comment. It should say that the log starts once the robot is built and at rest, and that each step happens at the same time on every run, so every run writes the same log. For testing, I'll run the example twice and compare the .wisp files byte for byte, checking in particular the auklet 2's UpTime samples. The replay check must still produce the same poses bit for bit.